A new window-level test suite for running a query needs the same helpers that the existing window tests define privately: the bounded GTK event pump and the scripted dialog answerer that records messages, save requests and error reports. Copying them would let the two drift apart. The tests should share one definition of each, and the existing window tests should keep behaving exactly as they do now.

Right now this test file keeps two helpers in its anonymous namespace. One is settle(), which runs five rounds, each processing up to 2000 pending GTK events and then sleeping 10 ms. The other is ScriptedAnswerer, a tk::DialogAnswerer that logs messages as "caption: text", queues SaveRequests and answers them from a deque of optional paths (nullopt once the deque is empty), and logs error reports as "caption|text" before returning a configurable ReportAnswer. The upcoming test of a query running on its worker thread needs both, plus a way to pump the loop until a condition holds within a time limit.

I'm moving both into a shared header-only ui_support namespace. settle() becomes inline, the answerer moves over unchanged, and the header also gets pumpUntil, which the new suite needs. Header-only avoids touching the test build's source lists. In this file I delete the local copies and bring the names back with using-declarations, so the existing tests and their assertions on messages, saveRequests and reports stay as they are. The header has to be a byte-for-byte copy of the old behaviour. I also need to check whether the deque and optional includes here are still used by anything else. The existing Windows tests are what pins this down: they should pass without any edits.